Signature searches can take a very long time on hostile data. Patterns like `(a|b)*c`, `(a*)*b` or `.{0,999}QQ` over megabytes of a repeating byte make the backtracking search explode. Purely regular signatures should answer in one linear pass, with bounded memory, and still honour cancellation.

Today every signature the literal prefilter lets through goes to FastSearch. That is a backtracker with a start filter and a memo table capped at kMaxMemoBytes, and it only looks at the cancel token every kCancelCheckInterval steps. For a purely regular tree (no backreferences, lookaround, atomic groups, possessive quantifiers, conditionals, recursion, anchors or word boundaries, and not right-to-left), whether a match exists can be settled by an automaton in one pass. So I want such signatures to use a lazily built automaton, kept per thread in FastSignatureSearch, while everything else stays with the backtracker. I'm not just raising the memo cap: that would still grow with the input.

This file needs three new limits. The first is a state cap, kMaxAutomatonStates. At one state per literal or class byte and per branch or optional copy, `.{0,999}QQ` costs about 2,000 states, and `(a{999}){999}` goes over the cap and is declined. The second is a per-thread cache byte cap. When the cache fills it is emptied and refilled, so memory stays bounded and the pass stays linear. The third is a cancel poll interval counted in bytes. Tests should check which constructs are declined, that hostile shapes over 4 MiB answer no-match or match and honour cancel, and that a tiny cache gives the same answers. One background-scan test relied on `.{300}QQ` being slow, so it needs an atomic group to keep it off the automaton.